The bench project tool only builds fixed project shapes: stills, phone, raw or full-HD clips, or a project of a single clip. I want two more. One is a project of any list of files, in the order I give them, in the play list. The other is the same list preceded by a 48 × 48 GIF of a chosen number of frames, each frame a new picture. With that I can benchmark play-list decoding on real mixes of files, including a GIF too large for the frame cache, which no current mode produces.

Today main looks at the option after DIR. It handles --clip FILE through WriteClipProject, and anything unrecognised falls through to WriteLargeProject. The shared helpers already have WriteClipsProject, which takes a folder and a QStringList of clips, so a multi-file project needs nothing new on the writing side. It only needs the arguments collected from argv[3] onward. For the GIF case I add WriteDotsGif(path, frames) to the helpers. It paints one 1 × 1 dot per frame with disposal 1 and moves the colour on after each full pass of the 48 × 48 screen, so no frame repeats an earlier picture and the cache cannot collapse them. That makes the frame count set the memory need directly, which matters when exercising the "does not fit in the frame cache" failure that the play-list decoding tests pin down.

I write the GIF into DIR/Animations/dots.gif, because that is where a project's animations live, and I create the folder with mkpath first. If the mkpath or the GIF write fails, main returns 1. --files starts collecting at argv[3], and --gif starts at argv[4] with the GIF at the front of the list. Both require argc > 3. That means a bare "--gif FRAMES" with no files still works, and the project holds only the GIF. The FRAMES value goes through atoi unchecked. I also update the usage line and the header comment.